The patcher hand-off always looks for the updater next to the running executable, so tests cannot decide whether an updater is present. It should be possible to run the same hand-off decision against a chosen directory, with the normal entry point behaving exactly as it does now.

Today runPatcherHandOff scans argv for "--tanpa-patch" or "--no-patch", checks config::kPatchedEnvVar, then asks platform::executableDirectory() for the directory and builds the updater path with platform::programPath. It returns false if any of skip, alreadyPatched or the updater being absent holds. Because the directory is fetched inside the function, a test can only run against whatever sits beside the test binary. I want the directory passed in. An environment override or a global setter would also work, but either one leaks test plumbing into production behaviour. So the current body moves into a new runPatcherHandOffFrom that takes the directory as a string, and runPatcherHandOff forwards platform::executableDirectory() to it. Its behaviour stays the same.

The header needs a declaration for the new function in namespace tavrin::core. Tests should use a temporary directory. They should check that an empty directory returns false, and that either skip flag returns false even when the directory holds a regular file with the updater's name. They should also check that setting the patched environment variable returns false, and that a null argv or null entries are tolerated. What happens when the updater is present and nothing blocks it is in the part of the function I am not touching, and it probably launches the updater. A test should not reach that path without checking it first.